Reading a large document into memory is slow. The time goes mostly to first touching freshly allocated memory, so one thread reading the whole file spends most of its time faulting pages in. We want large files read by several threads at once, each into its own part of the buffer. The descriptor I/O helpers only read at the descriptor's current position, which one shared descriptor cannot serve for concurrent readers.

Today `ReadFully` loops over `::read`, taking at most `kLargestPiece` bytes at a time. It retries on EINTR, stops at the end of the file or on an error, and reports the count in `*done`. Because it reads at the shared file position, two threads on one descriptor would race on that position. I need a positional read that leaves the descriptor's offset untouched. Rather than duplicate the loop, I'll move its body into an internal `ReadLoop` that takes an offset. A negative offset means plain `read`, any other means `pread` at offset plus the bytes read so far. `ReadFully` then passes -1, and the new `ReadFullyAt` passes the caller's offset.

A negative offset given to `ReadFullyAt` has to be refused with EINVAL and `*done` set to 0, since inside the loop it would quietly turn into a positional-less read. A descriptor that cannot seek, like a pipe, should surface `pread`'s ESPIPE with done at 0. The header needs the declaration. The tests should check three things: the data read from an offset, the position left unchanged and still usable by `ReadFully`, and ESPIPE on a pipe. The whole-file reader can then split large files into pieces on top of this.